The sfx test support code keeps its own copy of the Wine path lookup and of the folder-link helpers (making a link, removing it without following it), although the shared test utilities already provide the same link helpers. The cleanup race test also keeps its own entry counter, numbered-name helper and hand-rolled swapper thread. I want one shared implementation of all of this, so that the two copies cannot drift apart and other tests can reuse the folder-for-link swap. Existing callers and the Wine-only truncation helper must behave as they do today.

Right now this file has an anonymous namespace with WineUnixName, which looks up wine_get_unix_file_name in kernel32, and UnixPath. UnixPath converts everything up to the last backslash and then appends the last part, so that part need not exist. On top of these sit TruncateFromOutside, which returns false when the Wine export is missing, and local MakeFolderLink and RemoveFolderLink. MakeFolderLink uses mklink /J on Windows. Under Wine it runs Z:\bin\ln -s and polls up to 250 times, 20 ms apart, for the reparse attribute. RemoveFolderLink runs rm -f under Wine and RemoveDirectoryA otherwise. The shared test utilities already define MakeFolderLink and RemoveFolderLink with the same polling ending, so this is plain duplication.

I'll delete the local link helpers and the namespace. The header can pull in testutil::MakeFolderLink and testutil::RemoveFolderLink with using declarations, so tests that call the unqualified names need no change. TruncateFromOutside still needs a Unix path. I'll get it from a shared helper that returns an empty string when not under Wine, and treat an empty result as "not Wine, return false". That keeps the current contract of false outside Wine. I still need to check that the shared helper converts a path whose last part is missing the same way UnixPath does. For truncation the file exists, so that matters less. The quoting into the shell command stays as it is.

In the cleanup test, CountEntries and FileName move into testutil. FileName gets a more descriptive name so it does not collide with anything in the shared namespace. The inline std::thread swapper with its two atomics becomes a small shared class. It takes the folder, the count of entries to wait for, the aside path and the link target. Stop() sets the stop flag and joins, and Swapped() reports whether the link was made. The test must call Stop() before it reads Swapped() or removes the link. The thread's loop and move-then-link order must match the old lambda exactly: wait while the count is at least 0 and above the threshold, then MoveFileA, then MakeFolderLink. I should also check whether the class's destructor joins, so that an early ASSERT return cannot leave a joinable thread behind.

For verification, LinksAreNeverFollowed and FolderSwappedForALinkDuringTheWalkLeavesItsTargetAlone should pass unchanged on both Wine and Windows. The outside folder must still hold all of its files after every round. TruncateFromOutside should still return false on real Windows.